In ColWidthsChanged and ColumnMoved, the filter row's update bracket is released by hand: once after a catch-all that ends the update and rethrows, and once more on the normal path. The duplicated EndUpdate calls are easy to get out of step when someone edits these methods later. The goal is that every exit, normal or exceptional, ends the update exactly once, with no change to the order of the rest of the work.

Both methods follow the same pattern. They call FSTFilter->BeginUpdate(), do some work inside a try block, and end the update in two places. One is a catch(...) that calls EndUpdate and rethrows. The other is a plain EndUpdate after the block. In ColWidthsChanged the work is the layout-locked base call plus UpdateHorzScrollBarParams. In ColumnMoved it is the SetIndex on the moved column plus the OnColumnMoved callback. Since OnColumnMoved is user code, it can throw at any point, so the pairing has to hold on that path. Any new early return or extra exit path would need a third hand-written EndUpdate, and that is how these brackets break.

I will replace each pair with a qScopeGuard placed right after BeginUpdate. It sits in its own braced block, so the guard fires at the same point the trailing EndUpdate used to run. That ordering matters. FFilterRow->PlaceEditor(false) and FollowColumn have to run after the update has ended, so the guard must not live at function scope. I am choosing qScopeGuard over a custom RAII class because Qt already provides it, which only costs the QScopeGuard include. An inner try/catch inside ColWidthsChanged around the base call probably handles the layout lock. It is left as it is.

A test should check that BeginUpdate and EndUpdate stay balanced when OnColumnMoved throws, and that the exception still propagates. It should also check that PlaceEditor and FollowColumn see the filter out of update state on the normal path.